The desktop tests keep two hand-written fakes of Plasma's shell and of the desktop portal's Wallpaper interface, one set in the D-Bus backend tests and one in the fault tests. The copies have drifted apart: one fake shell can fail, the other can hang, and the two portals have different ideas of what "not answering" means. Each fix has to be made twice. I want one fake shell and one fake portal that both test files share and that cover every behaviour either file needs. The hostile photo names used by the X11 tests should also become a single name that carries every trap at once.

Right now the D-Bus backend tests define a `FakePlasmaShell` that records scripts and can reply with an error. They also define a `FakePortal` that records the parent window, options, file path and the file's content, read with `pread`. Its `answers` flag only holds back the Response signal. The fault tests define a separate `FakePlasma` whose `answers` flag makes it never reply. Their own `FakePortal` collects file paths in a list and, when `answers` is false, never replies at all. Both files say "answers", but the meanings differ.

I will move both fakes into the test kit header so the two files share them. Each fake will carry the union of the knobs. The shell keeps `scripts` and `error` and gains `answers`, which uses a delayed reply that never comes. The portal keeps `answers` for the signal and adds `replies` for the method reply itself. When `replies` is false it sets a delayed reply and returns at once, and nothing else is sent. Otherwise it builds the request path from the sender's unique name with dots turned into underscores, plus the handle token. It then sends the Response before returning, as a fast portal may, so the caller still has to be listening already. I will keep only `filePath`. The content read with `pread` and `<unistd.h>` go away. Tests that compared content will need to rely on the path instead. The header needs the QDBus and QFile includes. Because the classes use Q_OBJECT in a header, I need to check that moc still processes it.

Both test files then drop their local copies. The fault tests switch to `FakePlasmaShell`. Their hanging-desktop case used to set `portal.answers = false` to mean "never reply", so it probably now needs `replies` set to false as well, or it would get a reply and stop hanging. Any code there that read `portal.files` has to move to `filePath`. That needs a look.

On photo names, `hostilePhotoNames()` currently returns labelled rows for a parameterized suite. I will replace it with `hostilePhotoName()`, one name that is hostile as a shell word, as a command and as a list all at once. This also drops the `PhotoName` struct. The X11 suite becomes a plain fixture with TEST_F, and its `nameOf` helper disappears. The single name has to keep every trap the rows covered. Otherwise a test that used to catch a quoting or splitting bug would now pass without checking it.

For the tests to pin down: the portal path still has to prove the caller subscribes before the reply. The new `replies = false` mode has to make the fault test's hang actually hang until the cutoff. The Plasma error path must still reach the backend test. The X11 tests must still show that nothing runs when given the combined name.